Reading the register of issued documents across years through the SQLite engine is slow. Fetching the rows costs more than checking them, because every value is copied and converted more than once before the caller gets it. Plain queries should return the same values much faster.

Today the SQLite engine takes its general Query from the shared Qt SQL engine. It goes through Qt's driver, which copies each value into its own row cache by way of UTF-16 before our Rows gets its own copy. For a register of many years, that reading outweighs the checking done on the rows. So I am overriding Query in the SQLite engine to prepare and step statements through sqlite3 directly. I am also pulling the handle lookup that Connect already does into a private Handle() helper, so both places share it. I keep the value types the driver gives: qint64 for integers, double for reals, QString for text, and an invalid QVariant for NULL. Blobs become QByteArray. That way callers see no difference.

The edge cases need care. With no open connection or no handle, the call fails clearly. Trailing SQL after the first statement is rejected, as the driver did. An empty statement yields no rows. Column names have their quotes stripped. Errors carry the extended error code and sqlite3's own message. The statement is finalized on every path. StatementProbe still has to see each query. A test should run the same queries both ways and compare types, NULL handling, column names and failures.